Several sources in the tree don't match the project's formatting style. Some lines are wrapped when they fit within the column limit, some braces sit on the same line, and includes are out of order. This makes every edit produce whitespace noise in review. The files should be reformatted to the shared style with no change in behaviour.

This test file has two spots that drift from the formatter's output. The empty-initialised `struct tm parts {}` in `utc` is written on one line, but the style wants the braces broken onto their own lines. The `getAttributes` expectation for a missing path is also split across two lines even though it fits within the column limit when joined. Other files in the tree have the same kind of drift. There are wrapped conditions and initialiser lists, same-line braces on classes and functions, a misaligned ternary, comment alignment in a case table, and `fcache_Result.h` sorted after `klib_Print.h`. I'll run the project's formatter across all of them rather than hand-editing, so the result matches the configured style exactly.

Nothing semantic should move. The include reordering is the one place where order could matter in principle, so it's worth a build to confirm nothing depends on it. The existing tests, including the golden-byte backup checks and the INI parser table, should pass unchanged. No new test is needed because the output stays the same.